When an instruction such as new, getstatic, putstatic or invokestatic triggers a class's static initialiser, and that initialiser sleeps long enough for the host to move the machine, the instruction handler goes on afterwards with pointers into the old copy. It uses the frame, operand stack, code pointer and static data from before the move. Results then land in stale memory, or the interpreter loop crashes. The instruction should instead continue correctly in the moved machine. A failing initialiser should raise its error at the moved frame. Embedders that relocate machines at safe points depend on this.

Today `StaticDataFor` takes the frame by value. When a class's static data is not yet initialised, it calls `cls->Initialize` and then reads `cls->GetStaticData(thread)`. `thread` was taken from the old frame before the call. `ResolveClass` with `initialize` true initialises through `pool->GetConstClass`. The handlers for getstatic, putstatic, new and invokestatic all keep their local `frame`, `sp` and `pc` across these calls. If the initialiser reaches a poll where the host relocates the machine, every one of those locals points into the old copy. Writing the result to `sp[0]` or advancing `pc` therefore corrupts or crashes.

I can detect a move by snapshotting `VMFrame::GetRelocations()` before the initialisation and comparing it afterwards. When the counter changed, there are two cases. If the initialisation succeeded, I don't want to patch up sp, pc and the static-data pointer by hand inside each handler. The simpler route is `ResumeAfterRelocation()`, which restarts the current instruction from the moved frame. The class is now initialised, so the re-run only costs a lookup. If the initialisation failed, the handler must still raise the status. It has to do so at the moved frame and pc, so I pass `frame` and `pc` by reference and reload them from `VMThread::Current()->GetFrame()` and its `codePointer`. A small helper that does both keeps `StaticDataFor` short. `StaticDataFor` then returns NULL so the caller's existing `FailResolve` path runs, using the refreshed frame and pc.

`ResolveClass` is shared with paths that never initialise, so I only snapshot when `initialize` is set and the constant-pool entry is still an unresolved `TYPE_Class`. Only that first resolution runs the initialiser. On success after a move it resumes, just as in `StaticDataFor`. On failure it cannot fix up frame or pc itself because it takes the frame by value. So for `new` I wrap it in a resolver that checks whether the thread's current frame differs from the one passed in and, if so, switches to it before `FailResolve`. The later `StaticDataFor` call in `Op_new` also needs the by-reference frame and pc, as do those in `GetStatic`, `PutStatic` and `Op_invokestatic`.

Resuming relies on the outer Execute loop re-arming correctly after the move. Execute keeps the `JNIEnv` because it lives outside the heap. After a relocation a native may have re-attached the thread, so the env's `thread` may need following through the newer attached env. That belongs in `Execute`'s setjmp re-entry and at the top of its dispatch loop. `CreateJavaLangThread` should likewise reread `vm` and `env->thread` after each constructor, because those can poll and move too.

There are edge cases to keep in mind. A failure after a move must be raised once at the moved frame, and later uses should see the class's failed state. Two-word statics on getstatic must come out whole. Values below the operands on the stack must survive. invokestatic to the same class from a static, non-synchronized caller skips `StaticDataFor` entirely, so it is unaffected.

The test should run a class whose initialiser sleeps, with a mover thread that relocates the machine when the caller is blocked in a safe region. It needs to cover new, getstatic for one and two words, putstatic, invokestatic, and an initialiser that throws after the move. It should check the returned values and the error raised, and repeat over several fresh machines.